The Check Hardware button in the connection dialog ignores any time-out the user types. It uses only the one the record was opened with. A check against a stalled instrument can also tie up a thread that Qt's painting depends on, which freezes the window. The check should honour the typed time-out and refuse an invalid one with a clear message. It should also leave the interface responsive.

Right now pbCheckHardware_Callback builds the config from updateConfig. It then overrides "timeout" only from a hidden "checkTimeout" field, which openDialog copies from the incoming record. No time-out the user types reaches the check. The dialog now has an editTimeout field, and the shared helper typedTimeout parses it into seconds or a problem text covering 0.1 s to 1 h. I'll use that helper rather than parse here, so the check and OK accept and reject the same input. An invalid entry becomes the status-line problem, the same way the TCP/IP address check reports one. A valid entry sets config.timeout. If the field is absent, the config keeps whatever updateConfig produced.

The worker also goes to gui::instrumentPool() instead of QThreadPool::globalInstance(). The comment on that pool gives the reason: painting uses the global pool and waits on it, so an instrument wait held there can freeze the window. A test should show that "500 ms" reaches the check as 0.5 s and that "abc" shows the problem text and starts no check.